Calling a generated indicator function, or importing a module that loads pandas_ta, lets Python warnings from pandas_ta leak to the user. On pandas 3.1, importing pandas_ta warns about a Timestamp attribute it reads. Users should see clean calls and imports with no warning noise from pandas_ta.

Today call_pandas_ta hands the prepared slots and kwnames straight to PyObject_Vectorcall and passes the result through check. Any warning pandas_ta raises inside the call goes to whatever filters the caller has. exec_indicator_module does the same thing when it imports pandas_ta as "ta" for declarations whose layout asks for it. The import matters as much as the call: on pandas 3.1, pandas_ta warns while being imported, because of a Timestamp attribute it reads. These warnings belong to pandas_ta and mean nothing to our users.

I want one helper that runs a callable with warnings ignored and gives back its result, and I want to use it in both places. That beats patching pandas_ta or setting global filters, because the user's own warning settings stay as they were outside these two spots. The helper has to restore the filters even when the call raises, so that check still reports the error. The header declaring call_pandas_ta pulls in the helper's header, and its comment should say the call runs with warnings ignored. call_on_positions goes through call_pandas_ta, so it is probably covered too. Tests should check that an indicator call and the module import emit no warnings, and that filters are back afterwards, including after an exception.